Several fuzz harnesses each carry their own private copy of the same helper that reads a whole file into a string. Two share an identical decoding-session stub as well. I want one shared definition of each, so the copies stop drifting and new harnesses can reuse them.

The archive-extraction harness defines ReadWhole in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the text. The harness uses it to check that Locked.dll still reads "locked" when not running as root. The pack-index harness has the same function, byte for byte. Two network harnesses likewise each declare the same DecodingSession subclass with no-op overrides. Nothing differs between the copies, so I'm moving them to shared places.

ReadWhole goes into FuzzSupport.h as an inline function in the fuzz namespace. That header is already included everywhere it's needed, so it only has to gain the fstream and sstream includes. It stays inline because it's a header used by several harness translation units. DecodingSession gets its own header, probably because it pulls in asio and the session class, which the file-only harnesses don't need. I'll keep the behaviour exactly the same: an unreadable path yields an empty string, which I'll note in a comment. Each call site changes to fuzz::ReadWhole. To test, I'll build every harness and replay the existing corpora to confirm that the checks behave as before.